The label placer only handles labels that have one wished rectangle plus a fixed set of moves, applied the same way to every label, inside a single bounds box. Bridle-table labels don't fit that model. Each one sits along its own line, takes a position specific to that line, and can be rejected for reasons that depend on which label it is. I need the same greedy placement (no overlap with earlier labels or obstacles, first free candidate wins, null when nothing fits) to work when each label supplies its own list of candidates and its own rule for rejecting a rectangle.

Place_Labels takes each wanted rectangle in turn and tries the rectangle itself, then each move in moves, scaled by the rectangle's width and height. It keeps the first try that lies inside bounds (when bounds is valid), misses every non-null label already placed, and misses every obstacle. If no try fits, it appends a null QRectF. The bridle-table labels need something different: candidate places along each label's own line, turned or level, ordered from the frame down or from the middle out. They also need a rejection test that knows the label's index, for example staying below the clear height or off particular nodes. I could write a second copy of the loop, but then two placers would drift apart. Instead I'll make the general routine take a list of candidate lists plus an optional refused(index, rect) predicate. Place_Labels then just builds its candidates: the wanted rectangle followed by its moves. Its bounds test becomes the refused callback, so behaviour for existing callers should stay the same.

Edge cases to cover: an empty std::function must be treated as "nothing refused", and an empty candidate list has to produce a null entry so the indices still line up. The header needs a declaration with defaults, and probably an include of <functional>, which I still need to check. Tests should pin down several things. Place_Labels output must be unchanged. The first fitting candidate wins. Refused receives the correct index. A label with no fitting candidate comes back null and does not block the labels after it.